The search window's grid of search texts should behave like an ordinary table, with a cell's editor opening only when the user types or clicks into it. The bold matches in the browse grid must still update with every keystroke. After Enter runs a search, the next letter must add to the text already typed, not replace it.

Today the form relies on the input grid keeping a line edit open in every column. It uses CellEditor, Col, FocusCell and the OnSelectCell/OnCellChanged callbacks to follow selection and repaint the browse grid. Once the grid uses normal on-demand item editing, those hooks are gone. Selection can come from a cellSelected signal, and committed texts from itemChanged. But itemChanged fires only when an item's text is set, as when an editor commits, so live highlighting needs the editor's own textChanged. I watch the application's focusChanged and hook any QLineEdit that gets focus inside the input grid. I keep it in a QPointer because the delegate destroys its editors when they close, and the pointer then clears itself instead of dangling. Comparing against it also keeps me from connecting the same editor twice.

In Locate I first record whether a cell editor is open, through an openCellEditor helper that asks indexWidget for the current index. Then I commit the editor, so Cell reads what was typed. I write back a trimmed text only when it differs, so itemChanged does not fire for nothing. When no column is current, CurrentColumn gives -1, and the column must be checked against 0 and ColumnCount before selecting it in the browse grid. Afterwards, if the user was typing, the editor should reopen with the cursor at the end so typing carries on. Tests should click row 1 of a column and type through the grid. They should check that the current column matches, that the bold matches follow each letter, and that a letter after Return adds to the text rather than replacing it.